The split/join benchmark and the copy_big benchmark each carry their own copy of the code that writes a 1 GB patterned test file. I want that duplication gone, so both benchmarks produce their input the same way and any later fix lands in one place.

Right now the split_join benchmark opens big.bin with CreateFileW. It fills a 1 MB block with the pattern i * 31 + 7 and writes that block repeatedly until it reaches 1LL << 30 bytes, then closes the handle. The copy_big benchmark has the same seven lines word for word. The shared benchmark header already holds helpers such as BenchTempPath and BenchClearFolder, so a BenchWriteBigFile(path, size) helper belongs there beside them. Both call sites then shrink to a single call on src + L"big.bin".

The helper must produce exactly the same file content: same pattern, same 1 MB block size, same loop bound, so timings stay comparable with earlier numbers. It uses a std::string for the block and a long long size, which I probably need to check against the includes that header already pulls in. Error handling stays as it was, none. A quick check that the generated file is 1 GB and that both benchmarks still run is enough.